Loading the cached type information can let an out-of-memory exception escape from what is effectively a COM member. A thread on the fast path may also see the cached pointer before the name cache is complete. The load should return E_OUTOFMEMORY and only publish complete state.

Today TypeInfoCache::Load returns the cached info_ early when it is already set, probably without taking the lock. Otherwise it locks Module::TypeInfoLock(), loads the type library and fills a name cache from the type attributes. It then stores info_ and only afterwards registers the release with Module::AtDetach. That order causes two problems. Another thread can observe info_ while the name-cache writes are not yet ordered before it. And if AtDetach, or anything allocating during the cache fill, throws std::bad_alloc, the exception leaves a member that must never throw. If AtDetach is the one that throws, info_ is already published with no release registered.

I am moving the locked part into a private LoadOnce and wrapping it with the NoThrow helper from the errors header. That helper turns bad_alloc and length_error into E_OUTOFMEMORY, and other members use it the same way. I am also putting AtDetach first, then a MemoryBarrier, then publishing info_ last. If something throws, the ComPtr still owns the interface and info_ stays null. Whether a partially filled name cache can survive a throw still needs a look. Tests should check that an injected allocation failure gives E_OUTOFMEMORY and leaves info_ null, and that concurrent first calls see complete names.